When the kitchen display is set up but cannot run, the service carries on quietly. A short key, an unusable Display.ini, or a listen address it cannot bind leave only a log line. The window's status text should say that the kitchen display did not start, and why.

Right now startKitchenDisplay loads the settings and passes each problem to tell(). It returns nullptr when the display is off or when the listen thread fails to begin. Neither case reaches CookhubService, so its statusText shows only the state and worker trouble. The settings loader now fills offReason with a short phrase in the window's words when a display that was set up is off, for example a non-regular file or a short key. So all I need here is to hand that reason to the service once the settings load. For a failed bind I pass my own phrase naming the listen address. I keep the detailed error in the log line rather than the status text.

I call setDisplayTrouble before the enabled check, because an empty offReason also clears any earlier trouble. The service stores the reason and calls printersChecked, which probably emits changed() when the text differs. A test should cover three cases: a short key shows the reason in statusText, an address that cannot be bound shows the listen phrase, and a working display adds nothing.